The identity field on sheet 2 is set up by its own private helper, which repeats almost line for line how the base sheet styles a grey read-only value field. The two copies can drift apart, so a colour or highlight change would have to be made twice. I want one place that defines how a value field looks. The Write step should stay as clear as possible. The dialog tests should stay focused, without a broad test that only repeats what other tests already check.

Today `ConfigureValueField` sits in an anonymous namespace in the base sheet's source file. Sheet 2 therefore cannot reach it and keeps `ConfigureIdentityField` instead. That helper sets the same address, ASCII and hex colours, the same grey background, the same red highlight colours and read-only mode, for five bytes per row. It also empties the data and disables the field. I'll make `ConfigureValueField` a protected static member of `CEngineerSheet`, since only subclasses need it and it uses no instance state. Sheet 2 then calls it with size 5 and `readField` true and disables the field itself. That drops the local `kGrey` and the duplicate helper. The old helper's `SetData(nullptr, 0)` goes away. The field comes fresh from `AddField`, so it is probably empty already, but I still need to confirm that.

In `Write`, the span-and-`first` expression is harder to read than it needs to be. Copying the contents, resizing down to at most `row.size`, and passing the vector to `PlaceValue` does the same thing. I should check that `PlaceValue` accepts the vector as it accepted the span.

In the tests, `rowsFollowTheFile` overlaps the more focused tests. Its useful checks are that an unnamed bit has a disabled box, that Sync starts disabled and that the read field starts empty. I'll fold those into `bitBoxesAndBytesFollowEachOther` and `readHighlightsWhatDiffersAndSyncClearsIt`, which depend on that starting state. Its label text, visibility, initial 0xFF contents and `Compared()` checks get dropped with it. I need to confirm they are covered elsewhere before I rely on that.